Opening a statistics tab, and above all the print-record tab, keeps the database lock for the whole read. On a large database that tab has millions of rows, and all that time the service cannot store new print records. The section tab and the fiscal-year calculations hold the lock the same way. Each reader should hold the lock only long enough to fix a consistent view of the data. The reading itself should happen without the lock, while the window stays busy. The print-record rows should arrive in pieces that can be cancelled. The benchmarks should show how long the lock was held.

Today `showStatisticsTab` and `Button2Click` open a `BusyBracket`, and inside it `openPeriodQuery` sets the period parameters and runs `query.open(DBConection)` to completion. The bracket takes the lock through `SocketMutexOn` and gives it back in `SocketMutexOff` only when the bracket ends. So the lock is held for the full query and model refresh. For `qReciveData` that covers every print record of the period. `loadSectionTab` and the fiscal-year calculations in `calculateFiscalYear` behave the same way. The roll-up and the sums all run under the lock.

A reader only needs the lock so that it does not see a half-written store. The fix is a read snapshot: the bracket takes one while it holds the lock, then gives the lock back at once. The cursor, the button and the tabs stay busy until the bracket ends. The test comment states this contract: the lock goes back as soon as the snapshot is fixed, and the snapshot still shows the database as it was when the lock was granted. So `openPeriodQuery` takes the `BusyBracket`, calls `bracket.readSnapshot(DBConection)` after setting the parameters, and then opens the query. Where a writer comes first, the snapshot has to be taken after the write. In `loadSectionTab` that means after `SetTargetLevel`. In `btnCalcClick` it is a callback that `calcSectionFiscalYear` runs after its roll-up. Either way the totals see that roll-up. `calculateFiscalYear`'s callable therefore takes the bracket.

A snapshot alone still leaves the print-record tab reading millions of rows inside the bracket, so the UI stays blocked. For `qReciveData` alone I open the query as a stream and return the snapshot to the caller instead. After `runReported` finishes and the bracket is gone, `startRecordLoad` builds a `RecordLoad`. It owns the snapshot and pulls rows in slices into `m_reciveModel`. It also holds `Button2` and `StatusLine`, so the button stays busy until the load ends. The other tabs are small enough to open fully on their snapshot. I could have made every query stream, but that adds machinery where it buys nothing.

The edge cases come from the load outliving its bracket. Hiding the print-record tab must cancel it before `query.close()`, so `hideStatisticsTab` calls `endRecordLoad` when the query is `qReciveData`. Per the header contract, every lock bracket must also call it first. A new bracket must never run while a stream still reads on an old snapshot or keeps the button. That probably needs a call at the start of `BusyBracket`, which I still need to check. Reopening through `Button2Click` replaces `m_recordLoad`, and `unique_ptr` reset destroys the old load. The rows loaded so far go, since `openPeriodQuery` closes the query and refreshes the model before it streams again. When the bracket is refused, `streamed` stays empty and `startRecordLoad` does nothing. The same happens when the work throws before `openPeriodQuery` returns.

For the benchmarks, `SocketMutexOn` records `m_lockGrantedAt` on a grant. `SocketMutexOff` folds the elapsed time into `m_longestLockHold` with `std::max` and clears the time point, so a refused or never-granted lock adds nothing. The public `longestLockHold` and `resetLockHold` accessors let each benchmark step report and reset the figure.

The new test in the lock tests should pin down three things. After `readSnapshot` the lock is free, so the service can store while the bracket is still open. The cursor, button and tabs stay busy until the bracket ends. A row written after the snapshot stays invisible to a read through it.